Every table window repeats the same few lines to pick where its output goes: check the sheet or the grid, build the matching sink, then write. The user table overrides both of its paint methods only to use a different row writer, and the Jupiter windows re-implement the sheet/grid branching themselves. This is wanted in one place, so a table supplies only its rows and the sheet and grid paths cannot drift apart.

Today paintdms and paintdms_grid in TKeplereph each do their own null check, build a TSheetSink over OutputSheet or a TGridSink over OutputGrid with OutputSettings, and call WriteTableFrame. paintelemente and paintelemente_grid do the same with WriteElementTableRow. Tusertab copies both paint methods only to pass WriteUserRow. Tsatellitenephfenster, TJupiterephfenster and TJupiterereignisse each repeat the toSheet == 0 → paint_grid branch and the sink setup. I will add one WriteToOutput(bool toSheet, callback) that picks the target and returns quietly when that target is null. WriteRowsToOutput wraps WriteTableFrame on top of it. I will also make WriteEphemerisRow virtual, so Tusertab overrides only the row. I prefer this to keeping per-class paint overrides, because the overrides differ only in which row writer they call. paint_grid then becomes paint(0).

Several other places have to follow. Tusertab drops its paintdms overrides and turns WriteUserRow into a protected WriteEphemerisRow override. TJupiterereignisse renames WriteEvents to WriteTo as an override and drops its paint pair. I still need to check that WriteTo is virtual in TJupiterephfenster. Its body casts the sink to TSheetSink even on the grid path, and that cast needs a separate look. I am also declaring TakeRowInstant for the shared row-instant lookup.

Tests should check that a null sheet or grid writes nothing and does not crash. They should also check that user-table and element-table output is unchanged on both targets, and that paint_grid produces the same output as paint(0).